When the argument item of an existing procedure stamp is refreshed, each argument keeps only what the user wrote after its " -" on that single line. If the description goes on over further lines, those continuation lines are dropped and replaced by the freshly generated stamp. Refreshing should preserve a multi-line argument description in full, including when the argument was renamed in place, so that running a refresh never silently deletes documentation someone wrote. The same applies wherever refresh is run from the command line.

Today the refresh reads an argument item with ArgumentNotes. It walks the item's values line by line. Each non-empty value other than "なし" becomes a name plus the text after " -". NoteOf then picks the note an argument keeps: by its name, or by its position when the argument count matches and the stamp's name at that position is gone from the declaration. The result is a single string that is appended to the fresh line. Nothing records which lines of the stamp continue an argument's description. A line that merely continues the previous one is either taken as an argument of its own or lost, and the refresh writes only the regenerated lines.

The stamp parser is already being reworked to find the " -" of an argument line through ArgumentDash, and it can produce a ListedArgument list through ArgumentsListed. Each entry carries the name, the note, and the line numbers of its continuation lines. So I replace ArgumentNotes and NoteOf with EntryOf. It applies the same matching rules: the name first, then the in-place-rename check. It returns a pointer to the whole entry, or null, instead of just the note text. Returning the entry lets the refresh caller append the note and then copy the continuation lines verbatim from the source, by their 1-based line numbers. This is better than gluing continuations into the note string, because they are separate lines with their own indentation.

KindWord leaves this file's anonymous namespace and moves into the qm namespace next to ReadProcedureAtCursor, so the doc command can share it. The doc command's KindText goes away. Doc mapped anything unrecognised to "Sub", while KindWord returns "procedure" for Unknown. So the doc caller has to map Unknown to Sub itself to keep its output unchanged. ArgumentNamesShown in the stamp parser and the local path helpers in the doc file are also dropped in favour of shared code, but that is incidental.

Tests should pin down several cases. A two-line argument description survives a refresh unchanged. A renamed-in-place argument keeps both its note and its continuation lines. Reordered arguments still keep notes by name, not by position. An argument with no entry gets no note and no extra lines. Doc output for an unclassifiable declaration still says "Sub".